Loading large resource files spends much of its time waiting on memory. Each resource needs a lookup in the name table and one in the resource table, and both are usually cold in the cache. Loading should get faster. It must still produce the same resources, and it must not intern names that never become resources, such as the names of a list's items.

Today `LoadDocument` builds each element's `Name` from its "name" attribute only when it reaches that element. `Store` then touches the resource table's entry. Both are probably cache misses that the processor simply waits on. I want to start those fetches a resource or two early, while earlier resources are still being made.

I'll give the parser a non-moving `Peek` that returns only elements already parsed. I'll add a static `LookAhead` that scans at most `kMostSkipped` elements for the next two start tags. It prefetches the name-table slot for the second one. For the first, it only looks up a name that is already interned, and never interns one: interning early would add the names of list items to the table, even though they are not resources. That interned name is then reused when its element comes up. `Store` gets an optional `upcoming` name whose resource-table entry it fetches, using a new `Prefetch` on that table.

A compound resource that advances the parser makes the guess wrong. That costs only a wasted fetch, provided the reuse is keyed on the element's address. Includes keep their own naming. Tests should cover these points:
- `Peek` does not move the position.
- `Peek` returns null past the parsed part, including on a trickling stream.
- A list item's name is never interned.
- Resources after a list, aliases and empty names still load.
- A second load, with every name interned by then, gives the same count.